Loading the station database in the full-record store mode is slow. A converter opens the whole database to look up the handful of stations its reports name, yet today every line is decoded into a complete record before the first look-up. That start-up cost dwarfs the work on the reports themselves. Loading should cost little more than reading the file, with a station's details worked out only when it is asked for. Every search must still give exactly the answers that reading the file record by record gives, including for odd, broken, duplicated or overlong lines.

Today CTY_store treats all three store types alike. It creates a TAB_table sized from the station-count estimate, with records of sizeof(CTY_data) for STORE_FULL or sizeof(CTY_locate) otherwise, and fills it from the database. CTY_search then sorts the search text into three forms. A five-digit or "b"-prefixed text goes to KEY_WMO. A letter-prefixed identifier is turned into a WMO number and printed with "%5.5d". Anything else goes to KEY_ID. The found block is copied out through a void pointer whose size depends on the global store. For STORE_FULL, every station is decoded into a full record, and both text keys are built, even when only a few are ever wanted.

My plan is to give STORE_FULL its own structure. I read the rest of the open file in one piece with a new CTY_read_text, which keeps anything already read ahead and blanks NUL bytes. I then walk it line by line. When there is no selection list and no domain, most lines are plain. For those, CTY_line_keys gives just the identifier, as a view into the text, and the priority. I index the line without decoding it. Any other line, or any line at all when filtering is on, goes through CTY_decode and the same tests as before: at least MIN_FIELDS fields, priority, CTY_data_cmp, and MAP_in_grid_domain. A station that passes keeps its record. Lazy decoding happens in record_of, which uses the same CTY_decode, so the fields come out as a record read would give them. That is the whole point: answers must not shift.

I want the identifier index to be a small open-addressing table of station numbers. It is kept at most half full, and stations that share a key lie along the probe sequence in file order. A lookup takes the first one whose line turns out to be a whole station, which matches "first record with nine or more fields". The WMO index cannot be built without decoding every line, so I build it only at the first WMO lookup. A run of identifier lookups never pays for it. I considered keeping TAB_table with lazily filled records, but its keys are texts built from decoded fields. A table that only decodes on demand has to key by identifier from the raw line and by WMO number later.

The WMO key is a number rather than text, with a high bit for "b". search_key has to match "%05d" texts exactly. "-0012" and "b-0012" are valid keys, but "-0000" is not a "%05d" text, so it must find nothing. The prefixed-identifier path prints "%5.5d", which equals "%05d" only for non-negative numbers, so a negative result finds nothing. Identifiers of CTY_ID_SIZE characters or more can never match. Lines longer than CTY_LINE_MAX are cut as CTY_read cuts them, and the line buffer on the reading side is now tied to that constant. A static_assert keeps length and offsets within a byte. A file whose last line has no newline gets one appended, because CTY_line_keys relies on it.

CTY_search splits into typed overloads: CTY_data* for the index and CTY_locate* for the table, plus a nullptr_t one that dispatches on store. Callers that pass void* or the wrong record type will probably need a look. Each overload also returns 0 when the store type does not match, which the old version did not check. Both CTY_store and CTY_reset must clear the index along with the table.

The test should build many randomized databases from lines of every awkward shape. That means names and identifiers at and past their limits, bad numbers, missing fields, shared keys, "B_" regions, tabs, NULs and overlong lines. For each search text, it should compare the store's answer with a fresh CTY_read scan that takes the first whole station of allowed priority with that key.